Two end-to-end test files each keep their own copy of the rule that maps a package file name to its install location (mandelf.h at the root, other headers under INCLUDE/, libraries under LIB/). Keep that rule in one shared place so the tests cannot drift apart.

Right now this test file and another e2e test file each define an identical `destination` function. It checks `wildcard_match` patterns in order. "mandelf.h" stays at the root. Any other "*.h" goes to "INCLUDE/", "*.lib" goes to "LIB/", and everything else keeps its name. Order matters, because mandelf.h also matches "*.h" and must be caught first. Each copy is what its tests use to predict where files land. If the installer's layout rules change, both copies have to be edited in step, and a missed one gives misleading failures.

I'll move the function into a shared e2e header, e2e/destination.h, and include it from both files in place of platform/wildcard.h. The header then needs that include itself. I should check whether either file still calls `wildcard_match` directly. The mandelf.h-first ordering must carry over unchanged. The existing e2e tests, which build packages containing mandelf.h, docs and other files, should keep passing as they are. That confirms the mapping is the same.